Object2dDisplay and Value2dDisplay each check on their own whether the object handed to setDiscrete2dToDisplay: is a usable lattice. Both should accept and refuse the same objects, with the same ProtocolViolation behaviour and each display's existing message, without keeping two copies of the check in step.

Today Object2dDisplay::setDiscrete2dToDisplay does a dynamic_cast to Discrete2d and refuses the argument if the cast fails or the lattice has no cells. It raises ProtocolViolation with the argument's name, or "nil", and then returns. Value2dDisplay carries a near copy with slightly different line breaks in its message. I want one helper, latticeToDisplay in a new space/DisplayedLattice.h, that does the cast, the hasCells test and the raise, and returns the lattice or null. Because the two messages differ, each caller passes its own format string with the %s for the name. Both callers keep the early return, since RAISE may not unwind. The assignments to discrete2d and latticeIdentity stay as they are.

Value2dDisplay moves to the helper too. Its widget integer-argument check probably belongs in the same header as takesIntegers. Tests should pin down four cases: a non-lattice argument, a lattice with no cells, and nil still raise with the right name, and a real Grid2d is accepted. A zoomed display of a Grid2d should also still route a right click through makeProbeAtX:Y: to the probe display manager for the object in the clicked cell.